Text with combining marks is measured wrongly. The shared canvas adds up one advance per UTF-16 unit, so a base letter followed by a combining accent (for example "e" plus U+0301) counts the mark's own width as well, even though it paints on top of its letter. Lines with accented or decomposed text come out too wide, and fitting can split a mark from its base letter. Measuring, per-unit positions and fitting should treat a character together with its marks as one unit, the way it paints. Plain text and surrogate pairs should measure as before.

Right now TCanvas::TextWidth adds CharAdvance(text[i], next) for every unit, and FitCount does the same while grouping only surrogate pairs, so that a pair fits only as a whole. Nothing here knows about combining marks. A decomposed "é" therefore measures as the advance of "e" plus whatever the font reports for U+0301 on its own, and FitCount can end a fit between the letter and its accent. The layout code that builds per-character boundaries and prefix widths walks units the same way, with its own IsZeroWidth and surrogate helpers, so it makes the same mistake.

I want one walk that every measuring path uses. A private template, WalkAdvances, hands a sink each unit index with its advance and stops when the sink returns false. That lets TextWidth, FitCount and a new CharAdvances, which fills a vector of per-unit advances, share a single rule instead of each growing its own loop. Cluster boundaries come from ClusterEnd in the shared Unicode header, and IsHighSurrogate and IsLowSurrogate come from there too, replacing the local lambdas. A character with marks gets ClusterAdvance on its first unit and zero on each following unit, so positions still line up one per unit and the sums stay right. The base ClusterAdvance only measures the first character, pair included. Its purpose is to let a canvas such as the Qt one measure the whole cluster through shaping and cache the result.

Speed matters for ordinary text, so the walk takes a fast path: when the next unit is below U+0300 it is neither a mark nor a surrogate, and the current unit stands alone. Only otherwise do I call ClusterEnd. When the cluster turns out to be a bare character or a bare pair, I keep each unit's own CharAdvance, as now, so width is unchanged without marks. A lone high surrogate, a lone low surrogate, and a pair followed by marks all need to pass through this cleanly. In the pair-with-marks case the cluster advance goes on the high surrogate and the low surrogate gets zero.

FitCount keeps its contract. Positions are filled with held widths as it goes. A high surrogate that starts a valid pair never ends a fit. Once the width exceeds maxWidth, full is set and the walk stops early unless positions are wanted. Because marks carry zero advance, they fit together with their base whenever the base fits. ClusterAdvancesAt lets callers remeasure a single cluster at an index and returns its end. This is valid because a unit's advance probably depends on the next unit only to complete a surrogate pair, and that stays inside the cluster. Callers must size the vector beforehand.

Elsewhere, the layout boundaries and the formatter should go through the new advances, via a TextAdvances helper in place of their own per-unit loops. The Qt canvas needs a cluster advance cache and cluster-aware painting so that drawing matches the measuring. I still need to check that each caller sizes its buffers correctly.

Tests should pin down the following. TextWidth of a base plus mark equals ClusterAdvance and is less than the per-unit sum. CharAdvances puts zero on each mark unit. FitCount never ends between a base and its marks or inside a pair, and it still fills every position after it is full. ClusterAdvancesAt agrees with the matching slice of CharAdvances. ASCII and surrogate-pair widths stay exactly as they were.